The preset store's file writer checks banners while it swaps files. That check changes the remembered preset-file encoding, so every caller has to save and restore it. The rule is also duplicated: writing raw file bytes has to undo the encoding change that the writer makes after it succeeds. The folder code keeps its own copies of the path and delete helpers. I want checking a file to leave the encoding alone. Only a rewrite of content the store made should mark the file as current. Raw bytes should keep their own banner. The file helpers should exist in one place.

Today `ReplaceFile` writes the new pieces to the path with "Nw" appended and swaps them in, keeping the old file under "Tm". Before that, if a "Tm" copy is already there, it decides whether that copy is a leftover. It runs `CheckPresetFile` on both the copy and the real path. Because that check writes `gVexaGlobals->presetFileEncoding`, the function saves the value first and puts it back afterwards. On success it then sets the encoding to `kEncodingUtf8` without condition. `WritePresetFileBytes` has to save and restore the encoding around its call to cancel that, because raw bytes keep whatever banner they carry. So the shared state is set in one place and undone in two others. Any new caller that forgets the dance leaves a wrong encoding behind.

The cause is that checking validity and recording the encoding are one operation. I want a banner check that only answers "is this whole?". The file-level code I am pulling into the preset file module offers `ProbePresetBanner`. Passed a null second argument, it should report validity without touching the global; I still need to confirm that in its definition. With it, `ReplaceFile` becomes a plain file operation with no side effect on the encoding.

The other obvious route is to keep the save/restore and add it wherever it is missing. That keeps a global mutated as a by-product of a read, which is exactly the fragility I want gone. Instead I add a small `RewriteFile` wrapper. It calls `ReplaceFile` and sets the encoding to `kEncodingUtf8` only when the result is 0. The store-made writers use the wrapper: `AppendRecord`, `RewritePresetFile` (only when something changed), `MovePresetRecord` and `CreatePresetFile`. Each of them builds its pieces with the current banner. `WritePresetFileBytes` calls `ReplaceFile` directly and no longer needs its restore. This matches today's timing: the old code set UTF-8 only on the final success path, and every early error return left the encoding untouched. Tying the update to a zero result keeps that.

I also drop the local `PathExists`, `IsFolder` and `DeleteWithRetry` helpers in favour of the shared ones from the new header. The path checks become `PresetPathExists`; the folder test in `CreatePresetFile` becomes `PresetPathIsFolder`. One edge needs care. The folder code's old `DeleteWithRetry` returned void, but `ReplaceFile` tests `DeleteWithRetry(backup) != 0` to refuse the write when a stale copy cannot be removed. The shared version has to return the result of the second attempt, as the local one did. The banner constants and `RecoverInterruptedRewrite` also move out of the folder code, so their users probably need the new include; that still needs a look.

The backup rule itself must not change. A whole copy beside a missing or invalid file blocks the write with `kResultIoError` and is left for the next access to restore. A copy beside a valid file is deleted. A damaged copy is deleted too. The only difference is that none of these probes alter the encoding now.

Tests should pin down several cases. After `WritePresetFileBytes` with bytes carrying the older banner, the encoding is whatever it was before the call. After `AppendRecord`, `MovePresetRecord` or a changing `RewritePresetFile`, it is UTF-8. A failed replace leaves it unchanged. An unchanged `RewritePresetFile` writes nothing and leaves it alone. A leftover "Tm" beside a valid file is removed. A whole "Tm" beside an invalid file makes the write fail and both files stay. A path that names a folder makes `CreatePresetFile` fail.